When playback is paused, the main window still keeps talking to the X server. The player goes on reporting the same position at every poll, and the window redraws or re-lays itself out even though nothing visible has changed. A paused player should cost the window no X requests at all. Only a real change on screen should be sent to the server.

The position poll keeps running while paused and gets back ANS_TIME_POSITION=7.30 each time, which sets the position caption again. TLabel wraps a GtkLabel in an event box. A GtkLabel asks the whole window to lay out again whenever its text is set. TPanel's bevel also repaints its edges on any expose, even when only a child inside it changed. So an unchanged position still makes traffic to the X server. I am moving TLabel to draw its text from its own PangoLayout in an after-expose handler, and having the panel skip the bevel when the exposed area lies inside the edges. The probable cause of the repeat itself, a caption set to the text it already shows, still needs a look.

The test plays a file and waits until LbPos shows 00:00:07,300. It pauses through BtPlay and waits for one more report. Then, inside a new helper that settles pending X traffic and counts requests sent while the change runs and paints, it waits for three more reports. It expects zero requests, the same displayed state, and no errors. The helpers use XNextRequest and XSync. The layout test's width measure also has to stop reading a GtkLabel child.